Picking a profile in the main window's profile list does nothing to the open template today. Users want its saved tag values written into the matching tags of the current page, so they don't retype the same details for every document. Fail visibly when no profile database is open.

Today TWorkPage can load a template, merge tags and set status text, but it has no way to take values from a stored profile. The main window is gaining a profile combo and an auto-fill action. So the page needs an entry point that takes a profile id, reads that profile's tags through TProfilesManager on the page's FDatabase, and pushes each name/value pair into FArea by tag name. I put this on the page rather than the window because the page already holds both the database pointer and the work area. Setting values by tag name means every row with that name gets the value, whether tags are merged or not.

For edge cases, an id of 0 or less means "no profile chosen", so the method simply returns. A missing database throws our Exception with a translated message, which the window's guarded wrapper can probably show. A test should check that values land in every row sharing a tag name, that a non-positive id leaves the grid untouched, and that a null database throws.